The crash-recovery test program that runs a whole event against the simulated unit drives the race by hand. It calls pairs straight into the race setup model, skips the rounds windows, and carries its own draw-and-start-ladder loop. So it does not exercise the path a real operator takes through the rounds UI, and the driving logic probably duplicates what other tests need. I want this run to go through the event the way an operator does, through the rounds windows. The kill points and the one elimination rerun must stay, and any failure should be reported with a readable message rather than a bare exit code.

Today runEvent loops on rounds.callOrder(). When the order is empty, it draws the round for kClass with all entries, or starts the ladder, or stops once both are done. Otherwise it takes setupFor on the front pair and calls it into app.setup() directly. It presses Start Race, returns 2 if no statistics window appears, hits the "shown" kill point, and clicks cmdOk. After that it hits the "committed" kill point and, on the first elimination pass with no corrections yet, records a Rerun correction. Going through app.setup().callPair bypasses the rounds windows entirely. That is the gap: what gets tested is a shortcut, not the operator's path.

I am moving the driving into a reusable operator helper in support/EventOperator.h, built from app, prompter and rounds. It walks the event through the windows. It offers two hooks, resultShown when the statistics window is up and resultClosed after OK. run() returns an empty string on success or a failure description. I prefer this over patching the loop in place to click through windows, because other tests will probably want the same walk, and keeping the UI navigation out of this file makes the crash-test logic read as just kill points plus the rerun. The include of race/SetupModel.h then goes away here. I still need to check that the helper draws with the same `random` source, or at least deterministically. If it doesn't, the digest that gets compared across kill-and-resume runs could diverge.

The hooks must fire at the same moments the inline code used. dieAt("shown", 4) has to run while the result is displayed and before OK. dieAt("committed", 8) and the rerun have to run after the result is committed. If run() fails, the failure text is written with out() and the exit is still 2, so callers checking exit codes see no change. The test should confirm that each kill point still triggers, and that the digest on a full run matches the earlier one. It should also confirm the rerun is recorded exactly once on the first elimination pass.